A sheet's chart definition today is a single concrete class that only holds the raw records read from the CHART substream. Nothing else can stand in its place. A richer chart model that builds a record tree, or one made from an .xlsx chart space, cannot be attached. Loading, copying and saving a sheet should work through whichever chart definition the workbook supplies, and the raw-record behaviour should stay as the fallback.

Right now, when the dispatcher meets record 0x1002 it makes a TChartDef with std::make_unique and calls LoadFromLoader with the record cast to TxChartBaseRecord. TSheet holds a std::unique_ptr<TChartDef>. CopyTo copies the Records list by hand. Because every path is tied to that one type, a tree-building chart model or an .xlsx-backed definition has no way in. My plan is for the sheet to hold a base type, TCoreChartDef, made through a factory that receives the workbook globals. The default is TKeptChartDef, which keeps the raw records. Sheet copying then calls a virtual Clone, so it no longer reaches into Records. A factory that gets registered is better than switching on a type inside the loader: the loader stays unaware of chart models, and the drawing code that builds embedded charts from .xlsx chart spaces can make definitions the same way.

The dispatch changes to call LoadFromStream(loader, record), passing the unique_ptr on without any cast. Records with ids of 0x1001 and above, in LoadChartRecord and in the sheet's other records, become TKeptChartRecord instead of TxChartBaseRecord. EncodeChartFormula moves out of its anonymous namespace and gains a names parameter so other chart code can reuse it. Too deep a Begin/End nesting now raises ErrChartInvalid. Any other place that names TChartDef or ChartDef->Records probably needs a look. A fuzz target should pin down the contract: the bytes each chart tree writes must equal its TotalSize, both before and after it is cloned and edited.